The connection intake is moving from one thread to several that take connections from the listening queue together. The message server test of a one-shot request, sent together with its end, still assumes a single intake thread in its "intake held" case. It fills the intake with one connection more than the handoff limit, which is no longer enough: a free intake thread could take the client under test early, so the case stops testing what it claims. The test should hold every intake thread, keep its rounds separate, and stay reliable.

In the Held::Intake case the test holds the io thread, then connects kHandoffs + 1 loopback sockets (the loop runs while i <= kHandoffs). It waits until the kernel queue at kPort is empty, then connects the client under test. This reasoning fits one intake thread: kHandoffs connections are handed over and not taken, and the thread itself holds one more while it waits to hand it over. With several intake threads, each one that blocks on the handoff limit is holding one connection. So to hold the whole intake I need kHandoffs plus one per thread. Anything less leaves a thread free to take the test's client while it is still open, and the "taken only after its end" path is never exercised. I will name that total once, as kHandoffs plus the thread count, and use it both for filling and for counting. Writing "+1" per thread inline would hide why the number is what it is, and the comment above the test should say each intake thread waits to hand over one more.

The second problem is between rounds. Each round clears the log at its start. The connections parked in the intake are released when the io thread is let go, and then they are served and closed. With more threads doing that concurrently, their events can arrive after the round's checks, and probably inside the next round. That would pollute what the next case reads from the log and the events.

So each round ends by waiting until the count of events starting with "connected " and the count starting with "disconnected " both equal what this round should have served: the held connections in the intake case, plus the client if its case is served. A client that closed at once and is refused should add nothing, which the served flag covers. The prefixes don't collide, because "disconnected " does not start with "connected ", and the match is anchored with rfind(prefix, 0).

I will use EXPECT with eventually and print the events text on failure. A hang or miscount then shows what the server did, and the remaining cases still run.